Several source and test lines run past the project's line-length limit. One is the drum-editor expectation in the mode-switch tests, and others are in drawing, metronome and input code. They should be wrapped to fit the limit so the codebase reads consistently and passes a formatter check, with no change in behaviour.

In the ModeSwitch test for the drum editor, the EXPECT_EQ that compares a vector of Lauf.DrumAn, Lauf.MelodieAn, Lauf.MetronomAn, Practice.MetronomVolume, Bars.DrumVolume and Bars.DrumLaenge against {1, 0, 1, 20, 90, 999} is one overlong line. The same issue appears elsewhere: a comma-chained assignment in the DrumEditor panel test, the drawPicture call in DrawVierBilder, the find condition in zufallsStep, the final klick in MetronomEinplanen, the one-line msBei body, and the guard in halteTasten. Nothing about the logic is wrong; only the width is.

I'll wrap each at a natural break. The tests keep their compared values identical, so their expectations and results must not change. The exact column limit probably comes from the project's formatter config, which still needs a look. I'll break at argument boundaries, align continuations under the opening parenthesis, and move single-statement if bodies onto their own indented line. For the comma expression, the break falls after a comma, so evaluation order stays the same. No new test is needed. The existing suites passing unchanged is the check.